Cloud saves that another program of the product family queues in the shared local database never leave the machine today. The agent starts its MCP surface, profile sync and the Gravellion push loop, but nothing uploads those queued saves to the previsualisation API. The agent should pick them up while it runs. That means reacting when the other program posts its cross-process notice and when the network becomes usable, then uploading them for the signed-in user. It must also shut that work down cleanly on quit, so the saves actually reach the cloud without the other program having to stay open.

Right now the start-up in applicationDidFinishLaunching opens the store. After the store opens, it runs startMCPAndProfileSync and then startGravellionPush. stop() tears things down in reverse: the recents loop, the push task waited for with kStopWait, the profile sync, the MCP surface, and finally the database. Nothing touches the Lumtara checkpoint queue. The other program writes saves into the shared database file and they sit there. The gap is a missing service, not a bug in any existing one.

I'll add a startLumtaraPush step between startMCPAndProfileSync and startGravellionPush, so it runs only when the store opened. It builds a LumtaraPushClient from Config::lumtaraBase and the session bearer, plus a LumtaraPusher over a LumtaraCheckpointQueue on store_. Its user provider reads account::currentUserID at call time. It then starts LumtaraPushTriggers over a network path monitor. I could mimic the Gravellion pattern of a single Task polling loop. The saves, though, should go out within seconds of the other program's notice and when connectivity returns, so a trigger object driven by those events fits better than a timer. I hold the pusher and the triggers as shared_ptr members. If startLumtaraPush is called again, it stops the old triggers before replacing them. I expose the triggers through an accessor next to store() and bearerStore(). One edge case is the tests' loopback fake services. A path monitor would judge those offline on a machine without a network. For that reason, a base whose host is localhost, 127.x or [::1] is treated as always reachable.

In stop(), the triggers are stopped and reset after the Gravellion task. A drain under way is told to stop and waited for a few seconds, so no upload is cut mid-write and the database closes last. The header comments for the start-up order and for stop need updating to match. The fake services need Lumtara routes and a larger payload limit for uploads up to 64 MiB. An end-to-end test should have the test program queue saves in the shared file and post the notice. It then checks that they reach the fake API within the patience window, including the cases with other users and other projects.